When an expression gets long, relaying out the symbol display slows down, because each symbol's text is measured with the font again even though only a few dozen distinct texts repeat. The layout should stay exactly the same but be computed without redundant text measurement.

Right now SymbolDisplay::relayout builds the entries for the current curve and calls QFontMetrics::horizontalAdvance once per entry, turning each std::string into a QString first. For a long expression most entries share a small set of texts, so almost all of those measurements repeat work already done. Nothing about a text's advance changes within one relayout, since the same metrics object built from symbolFont() is used throughout.

I'll keep a map from text to advance that lives only for this call, using try_emplace so a text is looked up and inserted in a single step, and measured only when it is new. A std::map is fine given how few distinct keys there are, and it needs only one extra include. I keep the cache local rather than on the widget, so a font or size change can never leave stale widths behind. The advances vector must still have one value per entry, in entry order, because SymbolLayout pairs the two. A test should check that the layout is unchanged for an expression with many repeated symbols, and that the empty text and an empty entry list still work.